When the barrier port cannot be opened, the track still looks armed. Arming ignores whether the open worked, and so does the reopen after the split. If the adapter is pulled, the track stays armed too. The next F4 then disarms instead of trying again.

Separately, re-arming after the split opens the port without RTS/CTS, so L3 and L4 have no power.

Wanted: whenever the port cannot be opened, or its device goes away, the track shows as disarmed and the status bar says the track is not armed. One F4 should then retry. Re-arming after the split should power L3 and L4.

Today `Freigabe1Click` sets the barrier icons and `bStart` from `m_cbFreigabe`. It then stops `m_timerClose`, closes the port, and calls `m_port.open(false)` when armed with a port number set. The result of `open` is dropped. `TimerReOpenTimer` does the same with `open(true)`. A lost device reaches the controller only as an ordinary close, so `m_cbFreigabe` stays true. Re-arming in `RunningSplitTaken` or `RunningInTrap` opens without RTS/CTS, which leaves L3 and L4 unpowered for the rest of the run.

In `Freigabe1Click` I move the close and open ahead of the icon and button updates. Then a failed open clears `m_cbFreigabe` before `armed` is computed, and the icons, `bStart` and the light follow the refused state. The open passes true for RTS/CTS when the state is after the split. On failure I clear the flag directly, advance with `RunEvent::Disarm`, mark the change and emit a new `notArmed` signal. I avoid `setCbFreigabe(false)` here because it probably routes back into `Freigabe1Click`; that needs a look. From the reopen timer and from the lost-port path, `setCbFreigabe(false)` inside a `Batch` is the natural route. The port object keeps a pointer to the controller and calls a new `portLost` after closing the lost device. It also listens for `notArmed` and appends " – Bahn nicht freigegeben" to its status text. The open failure itself reaches that status text through a failure handler on the run port.

Tests should pin down four things. First, a failing open during arming leaves the track disarmed, emits `notArmed`, disables `bStart`, and lets the next F4 try again. Second, re-arming after the split opens with RTS/CTS. Third, a failed reopen after the split disarms. Fourth, a lost port leaves the track disarmed.